When a grid's row count changes while an assistive technology is listening, the first change after the view is created goes unannounced. Screen readers then work from a stale table. Every row count change, including the first, should report rows inserted or removed.

Today `GridAccessEvents` starts with `known_` false. The first call to `stateChanged` only calls `remember()` and returns. So if the first thing that happens to a fresh view is `ChangeRowCount`, the counts of 5 and 8 are never compared and no `RowsInserted` event goes out. Only `focusIn` or `tableReset` would have filled the baseline earlier. I want the baseline taken when the object is built, so the flag and the early return can go. The constructor cannot reach the grid through `view_.grid()`, because the `GridView` is still being built. Instead I pass the `TStringGrid` in directly, and `remember` takes the grid as an argument. `GridView` initializes `accessEvents_` with `grid_`, which is declared before it and so is already bound. The header then needs the `StringGrid` include. The other callers pass `view_.grid()`.

The test should build a grid, confirm 5 rows and grow it to 8. It then expects `RowsInserted`, a row count of 8 and a non-null cell at row 7. After clearing the seen events it shrinks the grid to 3. It expects `RowsRemoved`, and the old cell at row 7 should now come back null.